The undo and redo entries in the map's context menu are mixed in with all the other map commands. They are built inline in the constructor and refreshed inside PmnMapPopup, which also enables and disables every other item. Because of this, the "Undo <what>" / "Redo <what>" texts and enabled states can only be checked by running the whole popup update. The undo/redo entries should be a self-contained piece of the menu that can be refreshed and tested on its own. What the user sees in the menu should stay the same.

Right now the constructor adds MniUndo and MniRedo as the first two actions, plus a separator, using the local item helper. PmnMapPopup then reads FMap.History and sets their texts to "Undo %1" / "Redo %1", using UndoWhat/RedoWhat when CanUndo/CanRedo is true and plain "Undo"/"Redo" otherwise. It also enables each item to match. Undo and Redo just forward to FMap.History. The test helper MenuTexts calls PmnMapPopup only to read those two texts and the undo item's enabled state. That drags in the hover-marker and routing checks, which depend on map state the test doesn't care about.

I'll move all of this into its own source file, MapContextMenuUndo.cpp. CreateUndoItems builds the two actions and the separator. UpdateUndoItems sets their text and enabled state. Undo and Redo move to that file as well. In the constructor, CreateUndoItems has to run right after PmnMap is created and before any other item is added, so the undo entries stay at the top. The item lambda is local to the constructor, so the new function has to add and connect its actions directly. PmnMapPopup has to call UpdateUndoItems. Otherwise the menu would show stale "Undo <what>" text. I need to make sure that call goes into PmnMapPopup, because dropping the old block without replacing it would break the live menu even though the tests would still pass.

The header declares the two new functions, and the test helper now calls UpdateUndoItems directly. Tests should pin down the exact texts with and without history, the enabled flags, and that undo and redo stay the first two entries.